The page store has its own way to insert text into the current page at a byte offset, snapping it to a character boundary. Nothing in the notes window uses it, because the window inserts date, time and line text through the editor. The unused path should go, so it cannot drift from what the window really does.

Today `CPageStore::InsertInCurrentPage` does four things. It takes a stored byte offset and moves it back with the free function `SnapToBoundary`, so it never lands inside a UTF-8 sequence or between CR and LF. It converts the inserted text with `EditorToStoredText`, inserts it, and returns the offset after it. The notes dialog has its own `InsertAfterSelection`, which works through the editor, and the text then reaches the store at commit. So the store method is probably a second, untested-in-practice route for the same operation. I would rather delete it than keep two routes that might disagree on where the selection ends.

Before deleting, I need to check that nothing else calls `SnapToBoundary` or `InsertInCurrentPage`. Then I drop both definitions, their header declarations with the comments, and the two tests that exercised them: the selection-end cases and the never-split-a-character case. The remaining tests for offsets and date/time text stay. Nothing new needs pinning down, since the dialog's insertion behaviour should already be covered by its own tests.